The program's display name "Vexa RDS" is written out separately in many places: the window title, the tray tooltip and balloons, the close prompt, the about banner, message-box titles and the Qt application name. These copies can drift apart. The name should come from one place so that everywhere shows the same thing.

Right now the minimize handler titles its first tray balloon with QString::fromLatin1(kApplicationTitle). That constant is a static member of TVexaRDSMainForm. Elsewhere the same name is typed again as QStringLiteral("Vexa RDS"), in the about banner, the message-box Title() helper and main's setApplicationName. So the main form owns a constant that code outside the form also needs, and the places that do not use it just copy the literal. I will move the name into a small app-level text header that every user includes, and take kApplicationTitle out of the form's class.

Keeping the constant on the form would not work well. Code that has nothing to do with the form, like the icon painter or the message-box Title() helper, would have to include MainUnit.h only to get a string. In this file, the balloon call switches to ProgramName() and needs the new include. Text, icon, type and duration all stay the same. The tooltip, the other balloon, the window title and the close confirmation change the same way.

To test this, I would check that the window title, the tray tooltip and the application name all equal ProgramName(), and that it still reads "Vexa RDS". I would also check that the balloon only shows on the first minimize, while TrayIcon1Tag is 0.